Two things go wrong when a second copy of the program hands its link over to a copy that is already running. First, a relative folder given on the command line, such as "local_libB/" or "../shared/lib a/", is read against the running copy's working folder, not against the folder where the user typed it, so the wrong library opens or none does. Second, copies that use different configuration folders (another HOME) on the same display share one receiver. A link can then reach a copy that reads other settings. Links should arrive as the user meant them, and each configuration folder should keep its own receiver.

Today a later copy turns its argument into a link text and passes it to the receiver that the first copy listens on. The receiver's name already varies by display, and by user through the "_uid_" part that receiverPerDisplay checks. Nothing in it depends on the configuration folder. A relative link also travels as it was typed, so the receiving process resolves it against its own working folder, which can be anywhere.

For the path I want a small pure function that the tests can call, SingleCopy::absoluteLink(link, workingFolder), applied on the sending side before the link leaves. Resolving on the sending side is the only place where the right working folder is known, so the receiving copy cannot do it. The function has to collapse "..", so "../shared/lib a/" from /work/op becomes "/work/shared/lib a/". It keeps spaces, and it keeps a trailing slash when the user gave one. The code elsewhere probably treats a trailing slash as meaning a folder, so "local_libB/" must become "/work/op/local_libB/" while "lib" stays without a slash. An absolute link passes through unchanged. An empty link stays empty and must not turn into the working folder itself, because empty means that no link was given.

For the receiver, the name should also depend on the configuration folder. On Linux that folder probably follows XDG_CONFIG_HOME, which makes the variable a natural way to drive it in tests, and it is the folder whose settings the receiving copy actually reads. I could key the name on HOME instead, but the settings live in the configuration folder and HOME is only an indirect route to it. The name must stay stable across calls for the same folder, or a copy could never find itself. Folding a long path into the name may need hashing to keep it short enough for a local socket name, and I still need to check that.

The Copies fixture starts real child processes. They inherit the environment, and the test process computes the receiver name to look at the same slot. The fixture already sets TAROBA_LINK_SUFFIX for this reason. It now also has to point XDG_CONFIG_HOME at its own "config" folder, which it already creates with mkpath, so that every process agrees on one name. The destructor puts the old value back, and unsets the variable when the old value was empty. That way the other tests, such as receiverPerDisplay, see a clean environment.

The tests should pin down the following. The link cases resolve from a fixed working folder "/work/op", covering a relative folder, a name without a slash, "..", an absolute path and an empty link. For receiverPerConfigFolder, two calls with the same XDG_CONFIG_HOME give the same name, and a different folder gives a different name. The test restores the variable before it compares, so a failed comparison does not leak the setting into later tests.